Several test files each carry their own copy of the same event-loop polling helper. Tests that need fake serial ports also hand-roll installing and removing the serial port factory. This duplication should be consolidated into the shared test support, so each test stays short and all tests behave the same way.

The pseudo-terminal end-to-end tests, including the channel editor one, each define a local runUntil. It runs a QEventLoop with a 1 ms poll timer and a singleShot timeout, then returns done(). The copies are identical apart from their comments. The identification Rig installs a serial port factory lambda that hands out a FakePort, records it as the current port, and clears the factory in its destructor. I want one polling helper in the shared fake link header. It will keep the per-batch check, because QTRY_* sleeps 10 ms between checks and that slows transfers over a real line. The other piece is a non-copyable RAII holder: it installs the factory on construction, exposes `available` and `last`, and resets the factory when destroyed.

Rig then holds the holder as a member declared before `id`. That way the factory is in place when Identification constructs and creates its port, and Rig reads `last` afterwards. Rig's destructor keeps only the timer factory reset. The holder's lambda captures `this`, so copying must be deleted. It also reads `available` at creation time, so later edits apply to the next port made. The default set goes up to 12, which probably covers ports 9 and 10 used by the pty tests. The existing tests should keep passing unchanged. The callers need to include the header and qualify the new name with test::.